The mesh loader rejects a vertex stream only when its stride is zero. A stride like 1, 3 or 13 is accepted, so floats inside the stream end up misaligned for the code that later reads them as floats. Such a stream should end the reading the same way a zero stride does, and the test suite should cover these cases.

Right now ReadStream bails out if the name, stride or count can't be read, or if the stride is zero. Past that it trusts any stride, works out how many whole elements the remaining bytes hold, and keeps the buffer. Elements are built from 32-bit values, so a stride that isn't a multiple of four leaves later floats off their natural alignment. The one real exception is 16-bit indices, with a stride of 2. I'll split the check so that a failed read and a bad stride are separate, and accept only stride 2 or a nonzero multiple of four. The rule goes in the stream reader rather than at each consumer because all float readers then get aligned data without each one re-checking.

The existing test writes a stream called "weird" with stride zero and checks that it is dropped. I'll widen it to loop over strides 0, 1, 3 and 13 under the name "position", each followed by two elements' worth of zero bytes so a short read can't be the reason for rejection. Each case should find no "position" buffer and record no material indices, which proves the read stopped at that stream, and the stride goes into the failure message.